Several pure helpers still live under the `platform` namespace even though they do not depend on the OS. These are `sha256Hex`, `parseJsonOrDiscarded`, `base64Decode` and `isValidUtf8`. Callers should reach them through the `base` namespace instead, so that the platform layer keeps only OS-bound code like file writing and reading.

Today the update client, the release signer, the benchmark and the tests all call `platform::sha256Hex` to hash bytes. Some also call `platform::parseJsonOrDiscarded`, `platform::base64Decode` and `platform::isValidUtf8`. None of these touch the file system. File I/O stays behind `platform::readFile` and `platform::writeFileAtomically`, and those calls keep their namespace. So every call to one of these four helpers moves to `base::`. In this test file that means the expected hash for the "live, same size, other bytes, large" case in the staging plan table.

I am renaming, not adding forwarding aliases, so no stale `platform::` spelling lingers. I still need to check the includes and headers for each caller, because `base` may live in a different header. The hashes themselves do not change. Tests that compare staged files against `file.sha256` should keep passing unchanged, and that is the check that the move did not alter behaviour.